While a file converts, the decoding column in the file list often stays at some count from the middle of decoding. Progress updates are throttled to a few a second, so the final decoding count is usually dropped, and the column never shows the true total once writing begins. The list also gets no word when the worker actually starts on a file, so a row cannot show that it is being converted. Finally, the output folder chosen for a file is not passed on, so every file ends up in the default location.

Today `Progressor::EpochProgress` keeps, for each of the two columns, a flag and the time it last sent. It drops any count that arrives within `m_interval` of the last one it sent. That is the right behaviour while decoding runs, but the last decoding count is nearly always one of the dropped ones. Once the writing pass begins, no more decoding counts arrive, so the row keeps whatever count got through last. The throttle cannot tell that a count is final. The first writing count, though, shows that decoding is over.

So I will record every count in `m_latest` and track what has reached the list in `m_shown`. When a writing count arrives and the latest decoding count differs from the one shown, I send that decoding count first, without the throttle check, and then go on with the usual throttled writing logic. Both go through `Post`, so the decoding update is queued ahead of the writing one. Sending is pulled into a private `Send` that updates `m_shown` as well. I compare against what was shown rather than using a one-off "decoding finished" flag, because the comparison also avoids a needless repeat when the last decoding count did get through. If there were no decoding counts at all, both values are 0 and nothing extra goes out. The column index is used as an array index (`column - 1`), with slot 0 taken as decoding, which probably matches `PROGRESS_DECODING` being 1. That is worth checking.

In `Work` I post `FileStarted(row)` before building the hooks, so the list can mark the row, probably with the new "Converting…" status. I also copy `job.outputDir` into the hooks. `ConversionHooks` needs that field, and the conversion has to treat an empty path as "Rinex" beside the input. Both still need a look.

A test should use a long interval and feed several decoding counts and then one writing count. It should check that the last decoding count is emitted before the writing count, and that it is not emitted twice when it was already shown. It should also check that `FileStarted` comes before any `Progress` or `FileFinished` for the row, and that the job's output folder reaches the conversion.